The test helper that describes one encoder write, holding buffer and stream colours, channel counts, sampling, quality, DCT, restart interval and progressive mode, is named as if it were a specification. Locals of that type are called `spec`. The decode-side buffer layout is also a "spec", and its locals use the same name, so in tests that use both it is easy to mix them up. Please rename the write helper and its locals so they read as per-write options, in line with the reference encoder's option naming. Nothing about what the tests check should change.

The shared test header declares a struct of write settings that `jt::write` and `jt::dib_bytes` take by const reference. It holds `dib_color`, `dib_channels`, `jpg_color`, `jpg_channels`, `sampling`, `quality`, `dct`, `restart` and, from how the tests use it, `progressive` and `bottom_up`. The same header has a `DibSpec` that `jt::decode` takes as its `spec` parameter, and it wraps `jpegref::encode`, which takes a `jpegref::EncodeOpts`. So one "Spec" means a buffer layout for decoding and another means a bundle of encoder knobs. Both kinds of local get called `spec`. In the cross-decode test a `DibSpec spec` sits 28 lines below a write-settings `s` in the same loop body, which is exactly the kind of place a reader trips.

The problem is only naming, so the fix is a rename. Calling the write struct `WriteOpts` matches `EncodeOpts` on the reference side and keeps "Spec" for the layout description. Another option would be to rename `DibSpec` instead. But that type is the decode helper's public parameter and describes a layout, which "spec" fits. The write struct is the one that is mostly tuning options. Moving every field onto `Written` or into function arguments would churn far more for no gain.

In the encoder test file I change the `using jt::WriteSpec` declaration, every declaration of the struct, and the `WriteSpec{}` argument in the default-header test. Where a local was called `spec`, in `write_with`, `write_file`, the file-write test, the allocation-failure test and the interrupt/resume test, I rename it to `opts`, including the `spec.quality` and `spec.restart` assignments. Locals already named `s` stay `s`, because renaming them adds noise without making anything clearer.

Alongside this, the header declaration and the two definitions in the helper source change. The comment on `dib_bytes` should say "for a write" rather than "for a spec". The cross-decode test needs the same type rename, including the `tables_then_image` signature. Its `DibSpec` local becomes `layout`, so the word "spec" no longer names two things there. I still need to grep the rest of the test tree for `WriteSpec` and for locals called `spec` of the write type. Any file I miss will fail to compile, so the build catches it, but I'd rather find them up front.

Edge cases are few because behaviour does not move. The struct keeps its default member initializers, so `WriteOpts{}` and default-constructed locals give the same values as before. The comma-chained field assignments keep working unchanged. Nothing touches the codec under test, so every assertion on bytes, markers, return codes and allocation counts should hold exactly as it does today. I also won't rename fields, because the tests read them through these names and the task is only about the type and its locals.

No new test is needed. The proof is that the whole test suite builds with no leftover references to the old name and every existing encoder and cross-decode test still passes with identical expectations. If any golden byte comparison changed, that would mean something beyond a rename slipped in, and I'd back it out.